When a run of the plug-in wants to know whether any other host process that ran the plug-in may still live, for example because that host may hold a file with the plug-in turned off, the answer on Windows is often wrong. Records there name no boot. A record left from before the system last started can be judged alive whenever the system refuses to open whatever process now has that ID, so stale records stay forever. A record of this very process also cannot be told apart from another living host. Records from an earlier start should be judged gone, and this process should be recognised as itself.

Today JudgeHostRecord gives back one of three answers: gone, lives, or unreadable. hlLives covers two cases, another process that runs and a process the system will not answer for. Where records carry a boot's ID, the check against an earlier start of the system is exact. On Windows, ThisHostProcess leaves the boot empty, because creation times are dates that never come back. The judgement then has to ask the system, and when opening the process is refused it settles on hlLives. After a reboot, a record whose ID now belongs to a protected process counts as a living host. A record of this process itself also comes back as hlLives, the same answer another host would give. So anything that wants to ask whether other hosts live, and not just about one run's host, cannot leave itself out by that answer.

I plan to give the host a field, lngSystemStart, that is never written into a record. On Windows it holds the clock now, less GetTickCount64 turned into 100 ns steps, less a margin of one hour. The margin covers a clock that was set ahead while the system ran, since a time service's corrections are only seconds. Where a boot's ID already tells, or the value comes out at or below zero or later than this process's own start, the field is 0 and has no effect. A record with no boot whose creation time is strictly before lngSystemStart is gone without looking at the process. A process created exactly at that time still goes to the system. I also add hlThisProcess for a record that is this very process. It lives, and the system is not asked. HostProcessMayLive has to treat it as alive, while a check across all hosts counts only hlLives. Finding the earlier start from the record alone is not possible on Windows, and asking the system harder does not help, because a refusal tells nothing.

Since the extra reading is done once in ThisHostProcess, MarkHostProcess should take that same self and not read the process again. Its implementations, both the POSIX and the Windows versions, need the new signature, and the caller should give hrUnknown when self cannot be read. The header's comments on records should also say that records are kept for any run, not only runs that kept rows.

The tests should pin down the no-boot cases. A process created before the system's start is gone whether the system refuses or answers with a process of another start. One created exactly at the start stays alive when the system refuses. One created since then lives if it runs and is gone if it is missing. This process's own record gives hlThisProcess with no look at any process, for both a booted and a bootless self. With self unknown, a refusal still means it lives.